When a write fails because it would go past the system's file-size limit, the statement error shows SQLite's generic disk I/O message. It should read the same as a full disk does, so users understand that the database can grow no further.

Today ThrowEngineError builds its RuntimeError from sqlite3_errmsg(db), followed by " in the statement: " and the SQL, with kStatementErrorNumber. A write that hits the file-size limit fails with SQLITE_IOERR_WRITE, and the system errno is EFBIG. The user then gets a generic I/O wording, although the situation is really the same as a full disk. I want that case to use the engine's own full-disk text, sqlite3_errstr(SQLITE_FULL), while the error number and the statement suffix stay as they are.

To detect the case, I check that the extended code is SQLITE_IOERR_WRITE and that EFBIG shows up. I take errno first, before any other call can overwrite it, because sqlite3_system_errno may not have kept the value reliably here. I accept EFBIG from either source. Every other error keeps the sqlite3_errmsg text. A test should force an EFBIG write, probably by lowering RLIMIT_FSIZE, and expect the full-disk wording. It should also check that some other write error still shows its own message.